With two archive servers connected, reading the next frame goes to whichever server's archive time comes first in the read's direction. That happens even when the caller's camera flags select none of that server's cameras. The chosen server can only answer that it has no frame, and if it is slow or silent, a read meant only for another server's cameras hangs or fails. A read should be sent only to servers that hold at least one selected camera.

Right now ChooseServer walks the connected records that have archive data of the requested type. It picks the one whose archiveTimes entry is earliest going forward, or latest going backward, and it never looks at the caller's camera flags. ReadFrame calls it twice, each time under the lock, once to pick and once to confirm the pick still holds. Only after that does it build the per-camera selection bytes from the chosen server's firstCamera and cameraCount. So a server with the earliest time wins even if the caller selected nothing on it. The read then waits on that server and runs into the timeout. I'll move the selection-building logic into a helper and call it from ChooseServer for each candidate. A candidate whose selection is all zeros is skipped. ReadFrame then reuses the same helper to build the outgoing selection. Both ChooseServer calls have to pass cameraFlags, or the confirm step would disagree with the first pick. When no server qualifies, the read returns -1 and sends no request.

This changes existing tests. The fault test's readNext has to set a flag for one of its server's cameras. The selection-bounds test needs a row whose range selects nothing, expecting -1 and zero requests. The new two-server test should point a's frame command at silence and give b a frame. It should then check that a read of only b's cameras returns b's camera 5 and sends a nothing. It should also check that b stays connected and that the current time becomes b's 12.0.